When every song on the disk has failed to play, the system media controls still say a song is playing or paused, and they show a title and artist. Nothing is actually playing until the user picks a song. The controls should report stopped, with no track, so they stop misleading the user.

In showState I build the MprisView from a zero-initialised struct. The status comes only from state->stopped and state->paused, and the track is the cached playingRow. So once songsHalted() is true, the view still carries the last row with its title and artist, and its status is whatever the disk state says. I will compute halted once and let it force MPRIS_STOPPED and a track of -1. Title and artist should be filled only when view.track is non-negative, not when playingRow is, so a halted view carries null text. I leave playingRow alone so the display comes back as soon as a pick clears the halt.

I am also starting the view from MPRIS_NOTHING instead of braces, to match the other places that now use that constant. controllable is still set to true, so next and previous commands keep working, and a pick can resume play. A test should pin down several cases. With all songs failed, the status must be Stopped and the track -1 with no metadata, even when the disk state is not stopped. After a pick, the track and text must return.